The file map always draws every region at full size, with all of its pages and all of its rows, even when the file ends a few pages into the first region. For a small database that leaves almost the whole map as striped past-the-end cells. The fixed height also forces the cells to be tiny to keep the image within its memory cap. I want each region drawn only as far as it matters. One line near the map should say how many pages of each region lie past the end of the file, so that nothing is lost.

Today `Render` sizes the image as `regions * RegionHeight(cell)`, and `RegionHeight` is always `kRows * cell + kGap`. Every region with a readable map gets all `kPageSize` pages painted, and pages past the end of the file are striped. `CellOrigin`, `PageAt` and `MaxCellSize` all rely on that fixed height: they find a region's top by multiplying and find the region under the mouse by dividing. The cause of the waste is that fixed layout. It ignores the file size entirely, so the striping gets the space and the real pages get squeezed.

Hiding everything past the end is not enough. A page past the end whose map byte is not 0 is itself a finding the user should see. So I draw each region up to the end of the file, or up to the last page with a nonzero map byte, whichever is further. I want this as a static `DrawnPages(map)` so it can be tested without a widget. The pages inside the file come from the region's base, `kRegionBase + region * kRegionSize`. I round a partly covered page up, so a page begun by a few bytes still counts, and I clamp the result to the region's page count. A readable region gets at least one page so it never collapses. A region whose map could not be read gets 0. A problem on a page after the drawn ones stays only in the check's list; I document that rather than grow the region for it.

With varying heights, a region's height becomes the rows its drawn pages need, rounded up by `kColumns`, plus `kGap`. It is never less than the name's height, which I name `kLabelHeight` (the 14 already used for the text rectangle). That keeps the labels of short or empty regions from overlapping. Tops are no longer a product, so `Render` accumulates them as it goes. In the widget I cache the drawn counts in `drawn_` when `SetMap` runs. `RegionTop` sums heights up to a region, and `RegionAt` walks them to find the region under a y. The sums are linear, but the region count is small. `MaxCellSize` then measures the real height via a shared `MapHeight`, so small files get large cells.

`CellOrigin` must return (-1, -1) for any page at or beyond the drawn count, not just for an out-of-range region. `PageAt` must reject points in the unfilled tail of a last, partial row. It must also reject points in the gap or in the label-height padding below short rows, because the page computed there is always at or past the drawn count.

The summary line comes from a static `PastTheEnd(map)`. For each region it takes the page count minus the pages inside the file. It merges consecutive regions with equal counts into "regions a to b, N pages each", uses "1 page" for the singular, and skips regions with nothing past the end. If no region has anything, it says "No page lies past the end of the file." The window needs a label to show this, which is a change in the window code that still needs doing.

Tests should pin `DrawnPages` and `PastTheEnd` across several cases: an exact page boundary, a page begun by a few bytes, a table's page or a no-table byte beyond the end, a whole region, and several regions including unreadable ones that group together. In the window test, the image height should be exactly three rows plus the gap. `CellOrigin` should give (-1, -1) one page after the last drawn page. A hit one cell to the right of the last cell must fail, while a hit on the last cell returns that page.